The screenshot set of parameter editors has no picture of a date parameter (code 125) that is only partly typed. That case should be captured, showing the editor refusing the value with its mask's format. This way the documented look of the rejection stays current alongside the other editor shots.

ShowEditors already takes shots of editors picked by a predicate over TParam. The mask shot explicitly skips code 125, so the date editor's refusal state never gets a picture. The refusal only appears after text has been typed into meValue. A predicate-driven show cannot produce it, so I handle this case by hand after the others. I find the date with list.IndexByCode(125) and fail the shot run if it is missing. Then I get the editor from w.paramsPage->Editor(), Prepare it with the same ctx, show it and set meValue to "0311" before calling Shot under "05i-editor-date-refused".

Afterwards I hide the editor and call CopyDevToCur on the parameter, so nothing typed leaks into later shots. The refusal is supposed to change nothing, so this reset is probably just a guard. The exact refusal text ("Недопустимое значение: 0311. Формат: 00.00.0000 00:00:00"), and the unchanged CurValue, are pinned down in the params page unit test rather than here.